Deep non-tail recursion is meant to stop with a clear "Evaluation nested deeper than … levels" error, but the current bound of 10000 nested evaluations probably leaves too little headroom on an 8 MB host stack, especially in AddressSanitizer builds. The bound should be low enough that the clean error always fires first, and the interpreter must stay usable after it.

Today kMaxDepth is 10000. The tests expect the message "Evaluation nested deeper than 10000 levels" and a failure depth of 10002: the innermost error plus one wrapper per nesting level. Each level costs an evalLoop frame plus helpers. evalArgs keeps an eight-slot inline array of cells and a std::vector on its frame, so every level carries that weight. I can't keep the claim "far inside an 8 MB stack even in a sanitizer build" at 10000. So I lower kMaxDepth to 5000 and trim the per-level frame. evalArgs will walk short argument lists again for each argument. Lists longer than eight go to a cold helper that uses a vector. I also move cond handling out of line. Raising the thread stack size would depend on the platform, and trimming frames alone would not give enough headroom.

The message text follows the constant, and the header comment's quoted message must follow it too. In the tests, the message becomes 5000 and the depth 5002, keeping the bound plus two. The tests must still pin down that (count 10) works after the failure. A 20000-deep nested expression must fail, and a 2000-deep one must still give 1. NonTailRecursionWithinTheBoundWorks probably needs a look to confirm its count stays under 5000.